Several test files each carry their own copy of the same code for opening a TCP listener on the loopback and reading back its port. The copies differ in backlog, in error handling (some use EXPECT, some quietly leave the port at zero), and in cleanup. Because of this, any fix to how tests get a loopback port has to be made in many places. I want one shared helper that every test uses for a loopback listener. When no port can be bound, a test should report that clearly instead of going on with port zero.

In this confinement test, the fixture builds its TCP listener with a local `tcp_listener(int& port)`. It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and writes the port picked by getsockname into an out-parameter. It reuses the `Listener` RAII struct that also serves the unix socket. Other test files repeat nearly the same code with small differences: a backlog of 64, or a silent fall-back to port 0. That duplication is the need. I'm moving the TCP case into a shared support helper, `LoopbackListener`, and pointing every caller at it.

In the fixture, `int port = 0; Listener tcp = tcp_listener(port);` becomes a `LoopbackListener tcp` member followed by `int port = tcp.port()`. Members initialize in declaration order, so `tcp` has to be declared before `port`. Keeping the `port` member means the tests that read `port` need no change. The local `Listener` now only guards the unix socket, so I narrow its comment to say that and delete `tcp_listener`. Calling the helper with no argument probably gives its default backlog. I should check that the default is big enough for this test's connection attempts, because the old code used 16. The other fixture in this set passes 64 explicitly.

The old code raised EXPECT failures on bind, listen and getsockname inside the helper. To keep a failure visible, the constructor now checks `EXPECT_NE(port, 0)` with a message saying that no port listens on the loopback. A confined child that "cannot reach" port 0 would otherwise pass for the wrong reason. This file still includes the socket headers it needs for the unix listener. The test itself should pin down the same behaviour as before: the confined child fails to connect to a listener that really exists on the loopback.